Our test helpers (BaseFolder, Lines, RecordingController, ReportRecorder) sit in a namespace called `testing` inside plivor, which shadows GoogleTest's own `testing` namespace. Any gtest name used inside plivor then has to be written `::testing::`. Give the helpers a name that no longer collides.

Inside namespace plivor, an unqualified `testing::` resolves to our helper namespace before GoogleTest's. That is why fixtures such as RootTest must spell their base class `::testing::Test`. Reaching for a gtest name through plain `testing::` inside plivor fails to compile, or at best confuses readers about which namespace is meant. The root cause is the name itself, so I'm renaming the helper namespace to `test`. I'd rather not keep an alias or keep sprinkling `::` everywhere, because both leave the trap in place for the next test someone writes.

This is a mechanical rename with no change in behaviour. The header that declares the helpers probably needs its namespace changed. Every use needs updating too, both the `testing::RecordingController` and `testing::BaseFolder` members and locals and the `using testing::...` declarations. Where a `testing::Lines({...})` call is wrapped, its continuation lines are re-indented. The real check is that the whole test suite still builds and passes unchanged. I'll also grep for any leftover `testing::` that means our helpers.